UTF-8 handling is split across several places. The UI has its own helpers, the document layer has its own, and support's Env has a validity check. These copies can disagree on boundaries and on how malformed bytes are repaired. The project should have a single shared UTF-8 module that every layer uses, so behaviour is the same everywhere.

At the moment the UI code uses pemu_ui's utf8 namespace from platform/ui/Utf8Text.h for next_boundary, floor_boundary, repaired and byte_index_of_scalar. The document code has its own split_scalars and is_single_scalar in platform/doc/Utf8.h, and is_valid_utf8 is declared in support/Env.h. Three copies of the same decoding logic can drift. A repair that splits a truncated sequence differently from a validator is exactly the kind of mismatch I want to rule out. I'm folding all of it into support/Utf8.h under support:: names (next_utf8_boundary, floor_utf8_boundary, repair_utf8, split_utf8_units, utf8_byte_index_of_unit). Env.h includes that header so existing is_valid_utf8 callers keep compiling.

Repair semantics change under the shared decoder. A truncated "\xE3\x81" becomes one U+FFFD instead of two, so the pre-edit test expectation changes while the byte caret stays at 4. The old Utf8Text tests have to move next to the new module. This test file only needs the new include and the renamed boundary function in its caret loop.